The cross-section line on the density view should read as a thin dashed rule that marks the section without covering the picture under it. Today the overlay tests only check that the line sits in the right place. Nothing guards how it looks: it could become a thick bar or a solid stroke and no test would notice. I want a check that holds for both horizontal and vertical sections. Across the line, its ink should add up to about one to two pixels. Along the line, short dashes should alternate with gaps, so the density under it stays visible.

The existing overlay test, SectionLineAndContoursAreDrawnWhereTheyBelong, checks where the section line and the contours land by counting coloured pixels in regions. It says nothing about the line's thickness or its dash pattern. The line is red over a black scene, so its ink can be measured by summing the red channel across it. Any antialiasing will spread the stroke over neighbouring rows or columns, so counting raw pixels is the wrong measure. The sum, normalised by the brightest red found near the line, stays meaningful for a one-pixel stroke that falls between pixels.

I'll set the line horizontal at y = 5 and vertical at x = -8 in turn, and map each coordinate to a pixel with py or px. For each position along the line I sum the normalised red over a band of plus or minus 4 pixels across it. The widest sum must be at least 1.0 and at most 2.0, with a small epsilon for floating-point error. The scan starts well clear of the start of the line, 120 px in when horizontal and 60 px when vertical, because the label drawn there would add ink. It stops 10 px before the far edge. Before anything else I assert the brightest red is above 150, so a missing line fails clearly and never causes a divide by a tiny value.

To check the dashing, a position counts as lit when its summed ink is above 0.5, and I count each change from unlit to lit as one dash. A solid line would give a single dash. Requiring more than one dash per 20 px of span forces many dashes, though it does not by itself keep each dash under a tenth of the span. SCOPED_TRACE tells the two orientations apart when one fails. This only pins down the look; if the current rendering fails these bounds, the drawing code will need a look.